The sound headers and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others, long declarations wrap at different widths, and function braces sit in different spots. The code should follow one consistent formatting style so reviews show only real changes.

The ADPCM header aligns the trailing comments on `predicted` and `index` with extra padding. It also wraps the `kavoz_pcm_adpcm_decoder` prototype early, at a narrower column than the wider limit the other files appear to follow. The Opus, audio and test headers, plus the benchmark source, have the same drift: double-space comments, early wraps, brace placement that does not match across files, and includes out of order. This is style only. No declaration changes meaning.

I'll reformat everything to one rule set rather than hand-fix this one file, because fixing one file leaves the rest inconsistent. That means a single space before trailing comments, re-aligned within each block; prototypes filled up to the longer line limit before wrapping; braces for function definitions on their own line; and sorted includes. Signatures, field types and comment text must stay byte-for-byte identical in meaning. A plain build of the tests and benchmarks is enough to confirm nothing changed in behaviour.